The source tree is formatted inconsistently. Some one-line function bodies and some long lines exceed the column limit the rest of the code follows, and access specifiers and include order differ from file to file. Bring every file, including this process-launching one, into line with the project's formatting rules so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, OpenWithDesktop and SetWaitHook each keep their whole body on the declaration line. In the child branch of RunProgramAndWait, the ExecChild call that picks between outputFile and "/dev/null" runs past the limit the rest of the code respects. Elsewhere in the code, multi-line bodies already put the brace on the declaration line and the statements on the lines below it. The short functions are the exception, so the style probably allows no single-line functions. I'll apply that rule here and wrap the long call, with fds[1] continuing under the first argument.

This is whitespace only. The call still passes outputFile.empty() ? "/dev/null" : outputFile.c_str() and fds[1], and xdg-open is still started the same way, so there is no logic change and no edge case to handle. The same pass has to cover the other sources too: the header declaration of RunProgramAndWait, the Iconv access specifiers, the ODBC wrapper, the message-sink helpers and the CUPS test's include order. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing left to fix.